The swap benchmark, which presents a full-screen window alternately with the lit picture and the flash, has grown longer than what it measures needs. The first two Presents of the new window run in their own copy of the timing loop. The report carries figures nobody acts on: window create and show times, p90, the picture size and the loop's total wall time. I want the program shorter and its output tighter, keeping the per-Present CPU and wall median, p99 and max, the first two Presents, the X server CPU per Present and the 1.5 ms goal line.

Right now the program decodes the two pictures (168 and 170) up front, creates and shows a full-screen window, and times both steps. Then a separate loop presents each view once to capture the cost of a new window's first frames, reading wall, process CPU and X server CPU around each call. After that a second loop runs kWarmUp plus presents iterations, draining events before each Present. Once the warm-up ends it starts recording CPU and wall per call, along with the loop's start time and the server's CPU at that point. The report has a four-percentile table, a line for the new window, and a server line printed only when xvfb is set.

The two loops do the same thing: time, Present, record. They differ only in the event drain and in which numbers they keep. My plan is one loop whose index starts at -2. The two negative iterations are the first two Presents. Their wall, CPU and server-CPU deltas go into a flat vector of six values. Iterations from 0 up to kWarmUp are warm-up, and the ones after are measured. The view index becomes (i + 2) % 2. That keeps the order the same: view 0, then view 1 for the first pair, then view 0 again at i = 0, so the alternation through the rest of the run is unchanged. I prefer this to keeping a helper for the first frames because the loop body is already that helper.

To make this work I take the server reading x0 on every iteration, not only the first two. I put it before c0 and w0, so it stays outside the window being timed and the measured CPU and wall numbers don't absorb it. One real difference is that the first two Presents now come after an event drain, which the old separate loop did not do. That is closer to how the program runs, and I think it is acceptable. The server total for the measured part still starts at i == kWarmUp and ends after the loop, so the per-Present mean is computed over the same span as before.

I'm dropping the create and show timers, p90, the picture dimensions and the loop's total wall time. None of them feeds the goal line. The server line will print every time instead of only when xvfb is set. Without XVFB_PID it probably prints a meaningless figure. I need to check what ServerCpuMs returns in that case, and whether xvfb is still used anywhere once the condition is gone, so the build doesn't warn about an unused variable. The decode loop also gets tighter: the error message is shorter, and the embedded resources are looked up inline instead of through a local variable. The header comment is shortened too, and it no longer states the default count.

The sibling benchmarks are getting the same treatment at the same time. The show bench drops its per-timer tuple for a plain worst-lateness map and loses the presents counter. The screen probe folds its usage and failure paths into Fail and simplifies its polling. bench_util.h just loses a blank line. The swap bench should keep using bench::Median and bench::Percentile as before. Percentile(v, 1) still serves as the max.

A check should confirm three things. The first vector ends up with exactly six entries before it is indexed, which holds only because the loop starts at -2 and inserts three values per negative iteration. The cpu and wall vectors each hold exactly presents samples. The alternation of views is unbroken from the first Present to the last. The goal line should still report met or MISSED from the median of the measured CPU times alone.